When a file is read and its corrected file is written, the two are checked side by side, on a thread each. Today each check keeps its own table of pointer ids, so a large file's ids are held twice. I want the two checks to share one table of ids, while each still reports exactly the problems it would report alone. A check run again on the same side, such as a corrected file written a second time, must start afresh and not see the ids left over from its earlier run.

Today every GedcomChecker owns an IdTable. It copies each id's text into blocks of its own, keeps 8 bytes for where each text lies, and keeps a slot in an open-addressing table. The source check and the written check each build a full table, although most ids are the same in both. I am replacing the text table with a 64-bit hash per id. The texts are no longer kept, and two ids of one file that hash alike would be taken for one, which happens in about one file in ten million of a million records. One table created by SharedCheckIds is handed to both checkers, one as column 0 and the other as column 1. Since the checkers run on different threads, the table needs a lock, which is why the mutex comes in. The checker's constructor gains ids and column, and CheckedRows and WrittenCheck pass them through, with the written check always taking column 1.

The subtle part is that the columns must stay independent. An id defined only in the other file must not satisfy a pointer in this one. A new checker on a column must clear what that column held before, or a second write of the corrected file would inherit the first write's definitions.

The test must pin exactly this. The source is checked on the main thread while a second thread checks the same rows on column 1 and then checks a different file on column 1. That other file defines ids such as @S0@, @F9@ and @U1@ and points at @F2@, which it never defines, so its problems differ from the source's. Each of the three results must describe the same problems as CheckRows on those rows alone. That shows that neither column leaks into the other, that restarting a column forgets its earlier ids, and that the concurrent use holds up.